After importing closing prices, whether through the web download or the file import of a folder, the main window keeps showing the old state. The company list and the current company's chart, figures and portfolio series do not reflect the newly stored days until the user picks again. The new quotes should show as soon as the import window closes.

Today mostrarImportinet opens either the file import, when no download service is configured, or the modal web download. It then returns and redraws nothing, so any days the import stored stay invisible. I want it to redraw only when something was actually stored. So I take a count of stored days before opening the window and compare it afterwards. The places that store days need to bump a counter: storeWebDay after it commits, and importDayRows when it added or deleted rows. Counting deletions matters because an overwrite can delete a day's rows without adding any back. A day skipped because it was stored meanwhile must not count.

To redraw, I refill the list, but only if it currently shows a list mode. Search results or a category should stay as the user left them. That means remembering the mode shown: showListMode sets it and showEntries clears it. After the refill, if Text1 holds a company, I call Text1_Change, so the chart, figures and portfolio redraw exactly as when the company is picked. A test should check three things. The list and the chart refresh after an import that stores days. Nothing redraws when no day is stored. A search result list survives the redraw.